When saving a setting fails because the disk is full (or a file-size limit is hit), the settings store quietly gives up. The old settings file stays intact and the caller gets an error, but nothing in the log says which file could not be replaced or why. That leaves users and support with a failed save and no clue to the cause. A failed replacement of the settings file should log a warning that names the file and the system's reason. There should also be a test that pins this behaviour down.

Today `RegistryFile::replaceLocked` just returns false when `FileReplacement::replace` fails. The old file is kept and the caller ends up raising a `RegistryError`, but no log line is written. To log a useful reason I need errno to still hold the first real failure by the time `replaceLocked` sees it. It does not do that now. In `writeTemporary`, the write and `flushToDisk` can each clobber errno, and so can the later `fclose`, `unlink` of the temporary, and `fs::remove` in `replace`. So I want `writeTemporary` to record the errno of the first failing step, whether that is the chunk writer, the flush or the close, and set it back just before returning false. `replace` should do the same around its cleanup, preferring the `error_code` value when one is set. Then `replaceLocked` copies errno into a local at once, before the logging machinery can touch files, and emits a `qCWarning` on `settingsLog` with the target path and `strerror`.

Rather than add a new error-reporting return type through these helpers, I rely on errno. It keeps the interfaces unchanged and matches how the helpers already behave.

For the test I need a write failure that looks like a full disk without actually filling one. Lowering `RLIMIT_FSIZE` to 16 bytes and ignoring `SIGXFSZ` makes writes fail with EFBIG ("File too large"). The test should expect the warning by regex, check that a `RegistryError` is thrown, and restore the limit and the signal handler before asserting anything. It should then confirm that the seeded contents are untouched and that the folder holds only `Tinqua.reg` and its lock file, with no stray temporary left behind.